When the MIB compiler skips the clauses of a macro (NOTIFICATION-TYPE, OBJECT-GROUP-like groups, AGENT-CAPABILITIES, TEXTUAL-CONVENTION, and the general skip up to "::="), a quoted DESCRIPTION or REFERENCE text can contain words such as SYNTAX or a stray "::=" that are taken for real tokens, so the parse goes wrong. Skipped texts should be passed over whole. A deprecated or obsolete OBJECT-IDENTITY should also be handled like a current one, without the separate "obsolete syntax" warning and special keeping path.

Today the skipping loops in this file (skip_to_assign, parse_group, parse_agent_capabilities) call next_token one token at a time until they meet ASSIGN. Inside a quoted text that still tokenizes each word, so a description mentioning "::=" ends the skip early and the rest of the text is parsed as definitions. The lexer is gaining next_token_past_text, which reads and drops a quoted text whole and returns QUOTED_TEXT after it. It returns END_OF_INPUT when a text does not end, and that case is reported. I switch these three loops to it. The existing END_OF_INPUT branches then cover unterminated texts too. In parse_group, the description is freed on that path as before.

parse_object_identity currently takes an out-parameter, obsolete, so the caller can report ObsoleteSyntax and append the chain whatever came back. I drop that parameter. CURRENT, DEPRECATED and OBSOLETE are all accepted the same way, and any other token still reports BadFormat and returns nullptr. With the plain two-argument signature, the parser can list OBJECT_IDENTITY in its kMacroParsers table, and the special add_object_identity path goes away. The header declaration changes to match.

Tests should check that a DESCRIPTION holding "::=" or a keyword inside a group, a notification, an agent-capabilities or a textual convention is skipped correctly. An unterminated text in those positions should fail cleanly. A deprecated or obsolete OBJECT-IDENTITY should parse to the same records as a current one, and a bad status word should still be rejected.